The partition page's free-space column shows "0MB" for every partition that is not a mounted volume, such as one on a disk image. That is misleading. Where the file system's own allocation tables can be read (FAT, exFAT, NTFS), the real free space should appear instead. Where nothing is known, the column should say so plainly.

Today fillRow fills column 3 with diskFreeBytes(row.driveLetter) >> 20. For an unmounted partition the volume query fails, so diskFreeBytes gives 0 and the row reads "0MB". That cannot be told apart from a full disk. The deep scan already knows how to strip a partition down to its free space: it starts the search space with search_space_init and then calls remove_used_space. Reusing that means the column agrees with what the free-space scan will actually search, and I write no second FAT/NTFS parser. For exFAT the remover leaves the boot region and the FAT in the space, so I trim to the cluster heap. I take its start and length from the boot sector and first check that the sector and cluster shifts are sane.

In the header I declare partitionFreeBytes and freeSpaceText. The order of lookups is: a mounted volume first, then the tables, and "-" when remove_used_space returns 0 (ext4, for instance). gDiskRows needs a bounds check on diskIndex. The tests should compare against mdir, dump.exfat and ntfsinfo on a built MBR image, expect "-" for ext4, and update the page's expected cells.